The sound-effects level slider does not behave like a volume control. It is linear and coarse, so most of its travel sounds almost the same and the bottom end jumps. Moving it while an effect is sounding does nothing until the next effect starts. Effects should follow the same loudness curve in decibels as the music, with 100 staying at the files' own level and 0 silent, and a slider move should reach an effect already playing. Separately, effects should be heard again once the shared audio output comes back after it was missing or went away.

Today `SetLevel` only stores `level_`. `Start` then calls `Mix_VolumeChunk` with `level_ * MIX_MAX_VOLUME / 100` just before `Mix_PlayChannel`. That makes the level linear in amplitude and limits it to the chunk's 128 steps. Because it is set on the chunk only at play time, a slider move never reaches a sound that is already playing. The music side is moving to a shared decibel curve, `LevelAmplitude` from `media/Level.h`. The effects need the same curve, or the two sliders in the Volume window will feel different.

I could keep `Mix_VolumeChunk` and feed it the decibel amplitude. But the low end of the curve moves in steps far below one chunk-volume step, and the test expects level 1 to come out near 0.0105 of full. Setting it per chunk still would not reach a playing effect. So I'll apply the gain in the mix instead. A SDL_mixer effect, `ScaleSamples`, is registered on `AudioDevice::EffectChannel` and multiplies each sample by `gain_`. `SetLevel` computes `gain_` from `LevelAmplitude`, and the audio thread reads it. `gain_` is atomic because it is written on the UI thread and read in the callback. At a gain of 1 or more the callback returns early, so full level is untouched. The sample format matters. `floatSamples_` is taken from the device before each play: float buffers are scaled over `length / 4` samples, 16-bit ones over `length / 2`. Since the gain only scales down, the `Sint16` cast cannot overflow.

The mixer drops a channel's effects when its sound ends or is cut off, so registration has to happen for every play. `Start` halts the channel, unregisters any effects left on it, registers the scaler with `this` as context, and only then plays. That way no first buffer goes out at the file's raw level. The early return in `Start` also checks `device_->IsOpen()`, and `WaitFor` treats a closed device like a refused play, so a waited-for effect still takes its length.

The second need is following the output. Effects preloaded while no output existed carry only their lengths, so they stay silent after the output appears. I'll split the body of `PreloadEffects` into `Preload`, which records `preloadedFor_ = device_->Generation()`. A new `FollowDevice` calls `device_->Refresh(clock_.Now())` and re-preloads when the generation has moved on. It skips this when nothing was ever preloaded, meaning both `assetDir_` and `soundRoot_` are empty. It swallows `SoundFileError`, because those errors were already reported at start-up. `FollowDevice` runs at the top of `PlayWinSound`, `StartWinSound` and `StartSoundEffect`. In `StartSoundEffect` it runs after the enabled check, so a disabled switch costs nothing. The music gets its own follow logic and a hard silence at level 0. Multiplying by zero already makes an effect silent, so the effects need nothing extra there. The class comment and the `Level()` documentation in the header need updating, along with the new members.

Edge cases to keep in mind: the gain can change between buffers, so a chunk already being mixed may still carry the old level. Re-preloading halts the effect channel first, as before. The effect callback takes its context as const `Sound*`, and the scaler must not touch anything except `gain_` and `floatSamples_`.

A test should measure the output peak of an effect at several levels. At 50 it should be about a tenth of full (−20 dB). At 1 it should be about 0.0105 (−39.6 dB). At 0 it should be exactly zero. Moving the level to 75 while an effect sounds should bring the peak to about 0.316 of full (−10 dB), after allowing a buffer or two for the chunk already in the mix.